Several parts of the engine that write binary formats each carry their own private copy of the same little-endian 16- and 32-bit writer helpers. These include the BMP/DIB encoder, the WAV file writer, the XM writer and the test fixture builders. The copies are identical today, but they can drift apart, and any fix has to be made in four places. We want one shared little-endian writer that all of these encoders use. Their output must stay byte-for-byte the same, so that existing files and tests are unaffected.

In the DIB encoder, a file-local Put16 pushes the low byte and then the high byte. Put32 splits its value into two Put16 calls, low half first. EncodeDib uses them for the 40-byte info header: size, width, signed height for top-down images, planes, bit depth, compression, image size, the 2835 resolution pair, palette count and important colours. EncodeBmpFile uses Put32 for the 14-byte file header after "BM". The synth WAV writer, the test fixture file and the XM writer's Out struct each define the same two helpers. This is plain duplication, not a bug.

I am putting PutLe16 and PutLe32 into engine/ByteWriter.h next to the existing ByteReader. That header is the natural home, because the decoders already include ByteReader. Each encoder then includes ByteWriter.h and calls the shared functions. I am not asking the other encoders to depend on the DIB file's helpers, since those live in an anonymous namespace and belong to image code. I am also not moving the helpers into a broader utility grab-bag. In the XM writer, the Out struct's U16 and U32 stay as methods and forward to the shared functions. That keeps the call sites there unchanged. The byte-by-byte palette emission and the hand-assembled read of tableEntries from dib[32..35] in EncodeBmpFile stay as they are, because they are not simple writes.

The shared versions have to keep the same semantics. They take a uint32_t, and PutLe16 truncates to the low 16 bits. Callers rely on that. The negative height for top-down images is cast to uint32_t and written as two's complement. The 16-bit PCM samples are cast through int16_t to uint16_t. Those casts must keep producing the same bytes, so PutLe16 should accept a uint32_t, or something wider than uint16_t, without narrowing warnings. It should also simply drop the upper bits. Because the helpers now sit in namespace bd and the old ones sat in unnamed namespaces, I need to check that no other translation unit still defines its own Put16 or Put32 that would clash or be picked up ambiguously.

For tests, the existing BMP, WAV and XM round-trip tests should pass unchanged, since the output is meant to be identical. I would add a small direct test of the writer. It should check that PutLe16 of 0x1234 appends 34 12, that PutLe32 of 0x12345678 appends 78 56 34 12, and that PutLe16 of a value above 0xFFFF keeps only the low two bytes. A BMP header check with a top-down image should confirm that the height field is encoded as the negative value.